The fuzzing helper header doesn't match the project's formatter. In the FUZZ_CHECK macro, the line-continuation backslashes don't line up with the longest line (the fprintf call), and the white_space return expression wraps where the formatter would not. Bring the file in line with the formatter output so format checks pass and later edits produce clean, minimal diffs.

This is a formatting-only cleanup. In the FUZZ_CHECK macro, the backslashes on most lines sit at one column, but the std::fprintf line is longer and pushes its backslash further right. I'll pad every other continuation line in the macro so all the backslashes line up with the fprintf line's, which is what the formatter's escaped-newline alignment produces. In white_space, the return expression is currently split over three lines, with the final cp == 0x3000 alone on its own line. The formatter joins that term onto the previous line, so the expression becomes two lines. That suggests the configured column limit allows the longer line.

Nothing about behaviour changes. The macro still prints the file, line and stringified condition and then aborts. The same code points are still treated as white space. I'm matching the formatter's output rather than reflowing by hand, so that rerunning it leaves the file untouched. No test is needed beyond confirming the formatter reports no diff and the fuzz targets still build.